Several GUI tests each build their own live main window next to a test board: one private calibration fixture, a menu-tree helper struct, and a power-test struct. Screenshots are also saved in different ways in each. I want one shared live-device fixture and one screenshot path, so the tests stop drifting apart.

This test (the CalTempSubMenu one) pulls in a calibration-only fixture, CalibrationDevice, constructed with an ambient temperature (20.0). It uses it for focusByKeys, okAndWaitForTheLoop and the acquisition loop. Meanwhile the menu-tree test has its own Built struct (a TestBoard plus a Norvik7), and the power test has its own Device that stops the window's timers by hand. All three are really the same thing: a board plus a live Norvik7. I'm moving to a common LiveDevice and keeping the same constructor argument. That way this file only changes its include and its type names. The per-test setup stays as it is, for example forgetting the working tables in init.

Once the calibration fixture goes, everything that used it has to move too. The CalImageSubMenu and calibration-by-keys tests need the same rename. Their saveScreen calls become the shared saveScreenshot, which takes the window and the page. I should check that LiveDevice keeps the helpers these tests lean on, such as waitFrames, focusByKeys and okAndWaitForTheLoop. It also needs a default constructor for the menu tree and a board hook so the power test can write its config before the window is built. The existing tests pin down the behaviour, so they should pass unchanged apart from the fixture.